The View menu's Lighting choice (Studio, ISO or COS) and the Head Shadow angle are forgotten every time the program closes, so users must pick them again on each start. Both should be saved in the settings file and restored on the next run. Files written by older versions must still load as before: Studio lighting, the default head shadow and live view off. A file holding only defaults should stay unchanged. Separately, when the program is run as root from an installed location such as /usr/bin, it writes its settings and pictures beside the binary. They should go to the user's config and pictures folders instead.

The settings record keeps 18 reserved bytes after the backdrop colour, at offsets 611 to 628. Today only the first four are used, for the "Live Ray-trace (&L)" int32. The other 14 are written as zero and skipped on read. settingsFields is one template shared by the reader and the writer, so a new field goes into the same io sequence and both directions pick it up. Lighting and head shadow already exist as capture frame settings, but their ranges were 0 to 0. Alongside this, the ranges widen to lighting 0 to 2 and head shadow 0 to 45 degrees, with a default of 10. Settings also gains lighting and headShadow fields.

I'll put the two values in the next eight reserved bytes: lighting at 615 and head shadow at 619. The reserve shrinks by eight bytes in total. Adding a record at the end would be the other way, but it changes the file size, which the tests pin at 729 bytes, and it breaks older readers. Lighting can be stored as it is, because 0 is Studio, and that is both the default and what an older file holds. Head shadow can't be stored plainly. An older file's zero would read as 0 degrees, meaning no head shadow, and not the default 10. So I store the difference from kDefaultHeadShadow, which makes the default written as zero and an older file read as 10. This needs its own pair of headShadowField overloads for RecordWriter and RecordReader so the shared template still works.

Edge cases in the head shadow field:
- On write, a value outside the range is written as 0, which reads back as the default.
- On read, the stored value plus 10 is computed in int64_t, so a stored value near INT32_MAX can't overflow.
- Any result outside 0 to 45 becomes the default.
- If the read itself fails, the value is left untouched, matching how the other fields behave.

clampSettings also resets an out-of-range lighting or head shadow to the defaults, so a stray 7 in the lighting bytes becomes Studio.

The folder problem comes from isWritableFolder, which asks access() for W_OK|X_OK. Root passes that test on /usr/bin, so resolveSettingsLocations treats the install folder as a portable one and writes there. Testing whether the effective user is root would also catch a root user running a portable copy from /opt or a home folder, and that should stay portable. Instead I check the path: the folder, given a trailing slash by withSlash, starting with "/usr/", "/bin/" or "/sbin/". The trailing slash means "/usr" itself matches but "/usrx" does not. /usr/local falls under /usr and counts as a system folder too, which seems right for an installed program. settingsLocationsForThisProgram then passes "writable and not a system folder" as the writable flag.

Other code has to follow. renderSettingsOf needs to carry the lighting and head shadow from the session, and the scene fingerprint should include both so a change triggers a re-render. Capture frame settings should record them, with the head shadow recorded only when the lighting isn't Studio. The header comments need to describe the new byte layout and the system-folder rule.

Tests should pin down the following:
- Lighting 2 and head shadow 0 give int32 2 at offset 615 and -10 at 619.
- Bytes 623 to 628 stay zero.
- With default values, the file is byte-for-byte the same as one written without these settings.
- An older file reads as Studio with a 10-degree head shadow.
- A stored difference outside the range reads as the default.
- For the folder check, "/usr", "/usr/bin", "/bin" and "/sbin/x" count as system folders, while "/usrx", "/home/usr" and "/opt/app" do not.